Several parts of the code each define their own "has this file changed?" record. There is one in the registry header, one in the media info store and one in the stale-temporary sweeper, and they compare slightly different fields. The three should share one notion of a file's identity, size and times, so that their behaviour stays consistent and later fixes land in one place. Each should keep its current sensitivity to changes.

This header declares XRegistryFileStamp. It holds Exists, device, inode, size, and both the write time and the change time as timespecs, and it has Of(path) and OfHandle(fd) built on stat and fstat. XRegistry keeps one of these in Stamp. ModTime is taken from Stamp.WriteTime.tv_sec, and LockCache reuses the cached registry only when Stamp.Exists holds and the stamps are equal. The media store has its own Stamp, which skips the change time. The temporaries code compares raw stat structures and includes the file type. I want to replace all three with the shared XFileStamp from xclass/XFileIdentity.h. In this header that means including the new header, dropping the struct, and retyping Stamp. The registry source then uses XFileStampOfDescriptor in Load and XFileStampOf in LockCache, and reads modifiedSeconds for ModTime.

The registry equality test must keep comparing the change time, because a chmod or a rename-back should still refresh the cache there. The media store and the sweeper use sameExceptChangeTime to keep their looser checks, and the sweeper also keeps its separate check on the type. LockCache loses its explicit Exists check. That is fine only if a stamp of a missing file never equals a stamp of a present one, and the shared equality probably handles this, though I should confirm it. The registry tests switch to XFileStampOf and should still show that reads leave the stamp alone and that a commit changes it.